Checksum hashing during a join and a verify is moving onto several threads, so pieces get hashed while later ones are still being appended. The tests do not yet show that this keeps two promises. Verify must still name the first bad piece in list order and report every damaged piece in that order, even when a later piece is also damaged, missing or short. A split that writes a checksum file must stay within the same memory limit as one that does not, for the longest list the splitter can write. Both need to be pinned down.

Today boundedMemory runs each case in a child process whose memory may grow by 48 MiB at most. It splits a file into 32767 one-byte pieces in a folder made long enough that the last piece's path is PATH_MAX bytes. It then checks the manifest's size and joins. The split always runs without checksums, so any hashing threads and their buffers are never measured against that limit. In joinAndVerifyAgree every row injects at most one damaging fault. That means the test cannot tell a verify that reports in list order from one that reports whichever hash finishes first.

Once digests come back from worker threads, completion order is no longer list order. A piece later in the list can finish hashing before an earlier damaged one. Any memory used while hashing also now sits next to the copy buffers. Both risks call for cases the current rows cannot catch. I would rather extend the existing fixtures than write new tests. Those fixtures already state the properties I care about: the 48 MiB ceiling and "join and verify name the same first bad piece."

For boundedMemory I add a bool checksums column and pass it through to SplitFile. I add one row that runs the longest list with checksums on. The other rows keep checksums off, so their behaviour is unchanged. There is a path-length catch. The folder is sized so that the longest name, "/l_splt32767" at 12 characters, lands exactly on PATH_MAX. The checksum file "/l.splt.sha256" is 14 characters, so with checksums I shorten the folder by 14 instead. The checksum file then becomes the path that sits at the limit, and the split must still handle it. After the split I check that l.splt.sha256 is among the folder's entries exactly when checksums were requested. That guards against the row passing merely because no checksum file was written. I still need to confirm that Files::entries exists in the test support and returns names that contains can match.

For joinAndVerifyAgree I add rows that combine faults. Two pieces flipped must report the earlier one. A flip followed by a later missing piece, and a flip followed by a later short piece, must still report the flip and not the structural fault. A flip on the last piece covers the tail, where the final hash may complete after everything else. A 300500-byte set with flips at 250, 61 and 300, given out of order, has many jobs in flight, and 61 must still come first.

I also want more than the first bad piece. When every change is a plain flip, the full list verify returns should equal exactly the flipped pieces, sorted into list order. So I parse the piece numbers from the fault string, sort them, build the expected paths and compare the whole vector. I limit this to flip-only cases on purpose. Where a piece is missing or short, what verify goes on to list is a separate question, and this test should not tie itself to it.

That needs QRegularExpression and std::sort in this file. I should check whether <algorithm> and the QRegularExpression header are already included here. The new rows rely on the existing fault parser accepting comma-separated faults and the "resize" and "remove" forms, so I should confirm that parser handles them. Together, the checks should pin down list-order reporting under parallel hashing, bounded memory with checksums enabled, and correct handling of a checksum file path that sits at PATH_MAX.